The scan job and the output step depend directly on the concrete hardware-layer helper, so testing them means loading a fake shared library. They should instead work against a small abstract hardware-layer interface, so tests can use a plain in-process fake and the output code stays free of app-specific types.

Today CScanJob holds a ZvScan_HLDHelper reference and includes ZvScan_HLDHelper.h and CFormatCaptions.h directly. The same is true of OutputContext. The output step only needs two hardware-layer services: building a file name from a template, and sending email. Yet tests have to load a fake library into a real helper through LoadFakeHld. I am changing m_hld and the constructor parameter to IHardwareLayer&, and I am taking the headers from output/core. CScanJob's own logic stays as it is.

The alternative is to subclass ZvScan_HLDHelper. That would still drag the loader and the DLL path into the output code, so I am not doing it. In CHLDObject a CHardwareLayerPort adapter wraps *this, and it must be declared before m_ScanJob so that it is constructed first. CFormatCaptions is becoming abstract, so CHLDObject needs CCfgFormatCaptions. Tests should pin down that an unloaded helper seen through the port makes SendToEmail return 0 and does not crash.